Three things in the oscilloscope view give the wrong answer today. After a trace is rescaled in the legend, the value cursor and the marker report show the plotted, rescaled number with no unit, not the signal's real value with its unit. A recording loaded from a file longer than a live trace keeps loses points, so the start of the data is missing. A plot saved as PDF has tick labels far taller than on screen, and it also contains the mouse value cursor. The readouts should be correct, file data complete, and exported plots clean.

Today the cursor readout is built from whatever sits in the graph. When the legend rescales Speed, the graph holds scaled values, so hovering at 1.5 s reports "Speed: 75", a number that belongs to no real quantity. The marker report works the same way. The readout has to undo the trace's scale and offset and add the signal's unit. Then the same point reads "Speed: 50 rpm", and two markers at 0.5 s and 2.0 s read "Speed: Δ = 100 rpm". I will keep the rescale as purely a matter of display and make both readouts go back to the signal's own values.

Loaded recordings probably go through the same append path as live data. That path trims each trace to OscPlotArea::PointBound, which is right for a scrolling live view but wrong for a file, where the user expects every row. The fix is to skip the bound when a trace is filled from a recording and keep it for live acquisition. The alternative is to raise the bound for everyone, but that only moves the limit and makes live traces grow. To pin this down, the test writes a .rec file with PointBound + 1 rows, one a millisecond apart starting at 10:00:00 AM, with Speed counting r % 100. After loading and selecting the Speed entry, the graph must hold exactly that many points, and valueAt at time 0 must return 0. That proves the first row is still there, because the bound trims from the front.

For the PDF, savePlot probably renders at a size or resolution where the fonts come out scaled up. It also draws the live cursor item along with everything else. The saved plot should use the on-screen font size and leave the cursor out. To check this, the test first sends a MouseMove to the centre of the analog axis rect so that a cursor really exists. After saving, it runs pdftotext -bbox on the file. Every word box must be under 16 units tall, no word may be the lone "t" of the cursor label, and at least four words must parse as numbers. That last check keeps the test from passing on an empty page.

The printed graph and table are currently drawn inside OscilloscopeWidget::render. I am moving that drawing into a separate OscPrintout so it can be built and fixed in one place instead of inside the widget. render then only reports "Invalid Filepath" when drawing fails, which keeps the message the user sees. Whether savePlot and the print path should share more code still needs a look.

In stopRecording, m_keeper->stopRecording() now runs before the flash and LED reset and the timer and widget-status signals, not after them. Handlers of those signals probably expect the keeper to have stopped already. This is a small ordering fix, but I have to make sure recordingStopped still arrives the way the record button expects.

One test detail also needs fixing. QTest::keyClicks with "Wärme" does not reliably produce the ä, because there is no plain key for it. I will type "W", send Key_Adiaeresis with explicit text "ä", and then type "rme". The assertion that the saved comment reads "Wärme" and that the file stays in one encoding then tests the file, not the keyboard mapping.